The multi-form scan tests only exercise forms that each get their own pass, such as "a" and "b". Forms of one length, like 菩萨 and 菩薩, can now be searched in a single shared pass, and that path has no coverage for stopping, progress notes or the end of the scan. Nothing checks that a character built from one form's lead byte and the other's trail byte is never reported as a hit. I want both kinds of form sets held to the same rules: a stop ends the scan for good, progress only moves forward, and the end is reported exactly once.

The ScanAny tests drive BeginScanAny and ContinueScanAny over small dictionaries made with testutil::MakeFiles. StopEndsEveryForm uses the forms "a" and "b". ProgressMovesOnlyForwardAndEndsOnce does too, with a third term "c" as filler. The shared-pass code for forms of one length is a different route through the scan, and neither test reaches it. A stop or a progress bug there would go unnoticed.

I don't want to copy each test, so I'll add a small helper, PassKinds, that returns two form sets. The first is {"b", "a"}, which needs a pass per form. The second is Gs({"菩萨", "菩薩"}): two forms of the same length that differ in one character, which should share one pass. Each test loops over both sets and builds its entries from forms[0] and forms[1] instead of literal strings. Every iteration writes its own dictionary files, so each one gets a fresh temporary directory in place of the fixture's dir_. That keeps the second dictionary from landing on top of the first.

I'll also make both tests stricter, because the shared pass has its own state that could come back to life. In the stop test, after stop is set and ContinueScanAny returns kScanNoHit, I clear the flag and call it again. It must still return kScanNoHit, so a scan that was stopped stays ended. In the progress test, once Hits has gathered all 200 matches, one more ContinueScanAny must return kScanNoHit and must not add a note. The existing assertions keep their values for both form sets. The last note is -1, it appears exactly once, the notes before it are sorted, and the last position note is 297. A following Single scan for "c" still gives 100 hits and 101 notes.

The entry layout alternates forms so that separate passes have to take turns. forms[1] sits at every i where i % 3 == 0, forms[0] where i % 3 == 1, and "c" fills the rest. For the shared pass, the same layout checks that one pass reports hits in index order and sends progress notes that only move forward.

The tricky case is bytes that belong to both forms but make up neither. 菩萨 and 菩薩 share their first character. A shared pass that compares the differing character's lead and trail bytes separately against either member could accept 菩 followed by 薩's lead and 萨's trail, or by 萨's lead and 薩's trail. EveryFormFoundOnceInIndexOrder gets one more entry with the first of these mixes as the title and the second as the content. It must not show up among the hits. The expected hit list should probably stay as it is, but I still need to check that its expectations don't count entries in a way the new last entry would disturb.

The other changes go with this one. The GBK search tests pin down that the combined pattern matches only whole forms, both in the wide loops and in the byte-by-byte tail. A randomized agreement test compares several-form scans against each form matched alone. A benchmark with long Chinese entries includes these mixes. Here, the tests only need to show that stop, progress and the end of the scan behave the same for the shared pass as for separate passes.